Building with GCC 12 at -O2 produces -Wrestrict warnings about overlapping copies in this file's string handling: in building the opening and closing tags in extract_tag_text, and probably in the in-place replacement inside replace_all. These are false positives (GCC bug 105651), but they clutter the build and can fail warning-as-error builds. The code should compile cleanly without changing what it returns.

Today extract_tag_text builds `opening` and `closing` as `"<" + std::string(tag) + ">"` and the closing variant. GCC 12 at -O2 reads that operator+ as an overlapping copy and raises -Wrestrict, though no overlap can happen. Disabling the warning around these lines would be clumsy, so I build each string by starting from the literal and appending the tag and the closing bracket. That yields the same text through a path GCC does not misjudge, and I leave a comment naming the bug so nobody folds it back into operator+. The same pattern shows up elsewhere in the project (normalize_path, kept_sources, NumberToken::finite), and I fix those with appends or push_back too.

replace_all currently calls `text.replace` in place and resumes the search at `at + to.size()`. I rewrite it to copy into a separate buffer. Each piece of `text` before a match goes in, then `to`, and the search resumes after the match in the unmodified `text`. Because `done` advances past every match, replacement text is never rescanned, as before. When nothing matches, `done` stays 0, so I return early and leave `text` untouched. Otherwise I append the tail and move the buffer in. This avoids in-place self-overlapping writes, probably the same warning trigger, and the repeated shifting. Tests should pin matches at the start and end of the string, adjacent matches, no match, and a `to` that contains `from`. An empty `from` still loops without end, as before, so callers must not pass one.